The GIF decoder fuzzer still wastes much of its time on inputs that declare large logical screens. Those runs mostly exercise memory allocation rather than decoding logic. The fuzzer should reject such screens at a lower size threshold so that its effort goes into the decoder itself.

Today LLVMFuzzerTestOneInput reads the logical screen width and height from bytes 6–9 as little-endian 16-bit values. When there are at least 10 bytes and their product exceeds 1u << 22 (about 4M pixels), it returns early. Inputs just under that limit still pass and make GifDecoder allocate large pixel buffers. Those runs are probably slow and cover nothing new in the decoder, so they keep the fuzzer from reaching interesting code paths. I'm lowering the cap to 1u << 20 (about 1M pixels) and updating the comment to match. I'm not adding a separate memory check, because keeping the same cheap header guard is enough.

The product stays computed in uint64_t, so 65535×65535 cannot overflow. Inputs shorter than 10 bytes still go straight to the decoder. The check is strictly greater-than, so exactly 1M pixels is still fuzzed. That boundary is the case to pin down: 1024×1024 must still reach Decode, and 1025×1024 must return early.